The note-settings and tag-colour dialog tests drive each dialog's preview by calling its blink tick by hand, as if the test were the blink clock. That call checks nothing and couples the tests to an internal step. The tests should instead pin what matters: while a tag-colour dialog is open, it is the dialog the shared blink clock ticks. This keeps the tests meaningful if the ticking mechanism changes.

Today two tests end with a bare `dialog.blinkTick(false)`. In the HusenDlg back-colour test it follows the blink and start checks with no assertion after it. In the TagColorDlg test it follows `EXPECT_EQ(CTagColorDlg::active(), &dialog)` and likewise asserts nothing. These calls only show that the method can be invoked, and they make the test act as the clock. The property the name "ThePreviewFollowsTheClock" claims is really that the open dialog is the one the clock reaches, and `CTagColorDlg::active()` already exposes that.

So I drop both direct ticks. I rename the tag-colour test to say the open dialog is the clock's target, and I attach a message to the `active()` expectation explaining that the blink clock ticks it while open. The collapsed and expanded size-hint check stays as it is. I am not adding a replacement tick, because the sticky-notes tests already exercise `blinkTick` through the notes object with a controlled clock. Whether `blinkTick` on the dialogs should stay public, or has callers other than the clock, still needs a look.